The test sources no longer match the project's formatting style. Many lines run past the column limit. Some are long ASSERT_EQ or EXPECT_EQ calls on CoCreateInstance, RegisterComClass and CreateCounter, and one is a one-line for loop that releases several interfaces. The include blocks are also ordered inconsistently: gtest sits in a separate group after the korvo headers. Running the formatter over the tree therefore produces noise, and reviews get mixed up with whitespace churn. The class-registry tests, along with the other test files, should be brought into the formatter's canonical layout. No test behaviour should change.

The class-registry test file already tests what it should. It covers CoInitializeEx per thread, creation by CLSID, the QueryInterface rules on the counter object, and concurrent registration. The problem is purely layout. Several statements overflow the column limit. The SetUp call to RegisterComClass with the u"Korvo.Counter" name does. So do the CoCreateInstance checks for E_NOINTERFACE, CLSCTX_INPROC_SERVER and E_POINTER, the CreateCounter assertion, the static_cast comparison between dispatch and named, and the range-for that releases dispatch, named, u2 and u1 on a single line. The wrapping I see in neighbouring files points to a limit of about 100 columns.

The include order is the other inconsistency. Right now the korvo headers come first, then thread, then a separate gtest group. Other test files in the tree follow the same pattern, and one database test even includes korvo/com/object.h twice in scattered groups. That suggests the formatter's include sorting treats angle-bracket third-party headers like gtest as one block with the project's own angle-bracket headers. I plan to let it decide. Hand-tuning include categories in the config would mean a config change that the rest of the tree doesn't call for.

My approach is to run clang-format and accept what it produces, not reflow by hand. Hand edits would drift from the tool's output, and the next format pass would undo them. Each kind of line breaks differently. Calls that still fit on a continuation line break after an argument and align under the opening parenthesis. One EXPECT_EQ instead breaks straight after the macro's parenthesis with a four-space continuation, because the inner CoCreateInstance call is too long to align any other way. The trailing comment on the dispatch comparison moves with the second argument. The range-for body drops to the next line without braces. I accept that form rather than adding braces, because adding them would go beyond formatting.

Edge cases are few, but I do need to check them. Moving gtest to the top of the include list must not change macro or declaration visibility. gtest does not depend on the COM headers, and the COM headers should not depend on gtest, so the order is harmless. The same holds for the local "test_objects.h" include, which keeps its own block after thread. In the database test, dropping the duplicate object.h include is harmless as well.

The same pass has to cover the other test files for consistency: the variant, _variant_t, com_ptr, connection point, ADO connection and database tests. Several of them repeat the CreateCounter assertion, which wraps the same way there. If only this file were formatted, the next formatter run would still report diffs elsewhere.

No test logic changes, so there is no new assertion to write. The check is that the whole suite still builds and passes with the same results. ClassRegistryThreads matters most, since it depends on per-thread CoInitializeEx. A second formatter run should produce no further changes, which confirms the tree is stable under the chosen style.